Nothing tests how course handles respond to the mouse: which part of a handle a point hits, what a press grabs, how a drag moves each part, and where inserting or deleting a handle takes effect. The picking code is about to get a cheap early rejection so that large courses stay responsive on every mouse move. That work must not change any visible behaviour: exact hit radii and their boundaries, which part wins when two overlap, the closing span of the ring, and the insertion and deletion rules. These rules need to be fixed in tests before the optimisation lands.

As I read the current rules, a handle's parts are tried in a fixed order: control point, next tangent tip, previous tangent tip, the width markers, and last the span to the next handle. The first part that matches wins, even when a later part is nearer the point. Markers are hit inclusively at their radius. The span counts as hit only strictly inside 2.0 of the sampled chords, and the nearest point it reports is clamped to the span's end. A tangent tip is drawn at one fifth of the tangent, so dragging the tip moves the tangent five times as far. Dragging a width marker sets the width to the full planar distance from vPos, whichever side the mouse is on.

The need comes from the early rejection I am adding. For each handle it takes a box around vPos, the tangent tips and the span's control points, widened by the largest radius, and for width markers by the width as well. For scenery objects the body and tip checks fold into one rejection that runs before the body test. A rejection like this must never throw away a real hit. The risky places are the boundaries, so the tests sit right on them: exactly 2.0 from a chord is off the span and 1.9999999 is on it, and a tangent tip is caught exactly on its 4.0 rim. If the slack in the box is too tight, these fail. A width that is NaN should count as reaching zero in the box, so that it cannot widen the box without limit.

I want the tests to drive handles the way the view does. On a press, each handle picks against its successor with the index wrapping, and then the document picks its scenery objects. On a move, the same loop drags. A small fixture on the default new document does this. It lets me check that the span closing the ring, from the last handle back to handle 0, hovers correctly, and that a press over a span grabs nothing. It also checks that every handle and object under the press is dragged together, each keeping its own grab offset. A ring with only one handle has to treat the span from that handle to itself as a real span.

Some edge cases need their own checks. If a tangent tip is moved so it overlaps the control point, the control point still wins the grab. Dragging a tangent tip onto the control point gives a zero tangent and raises no error. A drag part that names nothing draggable, such as Span, only updates the hover state, and DragHandle returns false once the mouse leaves every part. The hover highlight stays on a dragged handle during the drag.

Insertion and deletion go through the same hit tests, so they need coverage too. A new handle goes just after the start of the hit span. Its tangent is the difference between the positions of its two neighbours, and its previous tangent is the negation of that. Its left width lies midway between theirs, 4 and 8 giving 6. It starts with nothing grabbed. On the closing span it is appended at the end of the list. Where two spans meet at a handle, the higher-numbered span wins. Deletion acts only on a control point, never on a tip or a width marker, and removes the first match. It refuses to take the course below three handles, and the same key press then goes on to delete a scenery object.

The scenery-object tests cover the matching rules on that side. The body and tip circles are both inclusive, z is ignored, a growing angle turns clockwise, and releasing clears the grab but keeps the offset.